The headless-shell integration test carries its own hand-written child-process plumbing: spawning the binary with posix_spawn, wiring pipes to stdin and stdout, merging the environment, writing, polling reads line by line with a 20-second timeout, and killing and reaping at the end. That machinery is generic, and other integration tests probably need the same thing. I want the test to use one shared, reusable helper for running the headless binary as a child process. The test's behaviour and assertions should stay as they are, and the file should get much shorter and easier to read.

Today the test file defines HeadlessProcess, which does everything itself. Its constructor builds two pipes and spawn file actions that send stderr to /dev/null. It copies environ while dropping any keys that the caller overrides, appends the overrides, and spawns QELVARN_HEADLESS_BIN. send loops on write. next_line keeps a buffer and an eof flag, polls in 200 ms slices, and reports a failure after a 20-second deadline. finish closes stdin, drains the lines, sends SIGKILL if EOF never arrived, waits, and turns the status into an exit code. The file also needs a set of POSIX headers and an extern environ declaration.

Almost none of this is specific to the headless shell protocol. A shared helper, testing::HeadlessChild in integration/headless_child.h, can own the spawning, pipes, environment merge, timed line reads, and the finish-with-kill-and-reap. I am assuming it exposes Options with program and env, plus started(), write(), read_line(deadline), wait_exit(timeout), and finish() returning lines and exit_code. The parts the test itself cares about stay local: JSON-parsing each line into HeadlessRun, and the gtest failure messages. Putting gtest calls inside the helper would tie it to one reporting style. A thin wrapper keeps the test's vocabulary and keeps the helper neutral. I rename the wrapper ShellProcess so it does not sound like the helper class. Both call sites, run_headless and the updater progress test, switch to the new name.

The constructor cannot compute the options in its body, because child_ has to be built in the init list. A static options() function turns the map into Options' env pairs and sets the program path. The wrapper then checks started() with EXPECT_TRUE, which matches the old EXPECT_EQ on posix_spawn. ShellProcess holds the HeadlessChild by value. So copyability and cleanup in the destructor depend on the helper, and I need to confirm that HeadlessChild kills and reaps in its destructor and is non-copyable. Otherwise the early-return paths in tests will leak child processes.

The subtle part is next_line's timeout report. The old loop could tell EOF apart from the deadline, because both were its own state. Now read_line just returns nullopt. To keep "no output line in time" from firing on a normal end of output, I ask wait_exit with a zero timeout. If that returns -2, which I take to mean the child is still running, the nullopt was a timeout and I add the failure. This has a race: the child may have closed stdout but not yet been reaped. That would cause a spurious failure, so I need to check how the helper defines the -2 sentinel, and whether it reports a child that is exiting as exited. A last partial line without a newline was returned at EOF before, and I expect read_line to behave the same way.

finish no longer needs its own kill logic. I rely on the helper's finish() to close stdin, drain with a deadline, kill if needed, and give back a -1-style exit code when the child did not exit normally, as WIFEXITED did before. Each returned line is still parsed with nlohmann::json::parse, so a malformed line still throws inside the test.

I add no new tests. The existing HeadlessShell tests are the check: exit codes, line contents, and the updater channel lines have to come out the same. The one behaviour worth confirming by hand is that a hung shell still produces the timeout failure and does not leave a stray process behind.